A date or time picture field with InitDateTime on does not show today's date (or the current time) when its window is created. This happens, for example, after the field is loaded from a stored form. The field should come up showing today or now, as InitDateTime promises. When a value is meant to be kept across re-creating the window, that value should still be restored.

WindowCreated reads keepValue_ three times. First it decides whether to save the current value into kept before the window is rebuilt. Later it decides whether to load that saved value back. In between, when keepValue_ is false and InitDateTime applies to a pftDate or pftTime field, it loads today or now through TransferValueIn. Loading a value marks it as kept, so keepValue_ is probably true by the time of the second check. The code then calls TransferValueIn with a kept vector that was never filled, and this overwrites the date it has just loaded.

The fix is to read keepValue_ once into a local at the top and use that local for all three decisions. Resetting the flag around the InitDateTime load would be more fragile. The method still sets keepValue_ to true at the end, as before.

A test should stream a field with InitDateTime into a fresh field, show the window, and expect today's text. A second test should check that re-creating the window after Assign keeps an existing value.